If the Manager's score history file (history.dat in its data folder) is replaced by a named pipe, the Manager hangs at start-up while opening it. It should never block there. The main window should come up with an empty history and report once, as an error message box, that the name is not a regular file. It must leave that name exactly as it is: it must not read it, wait on it, or move it aside as a damaged file. The same kind of name elsewhere, such as exam files, import sources and tool inputs, should be refused by name too.

At start-up the main form builds its history from ScoreHistory::DefaultFileName() and loads it. Until now nothing checks what kind of thing sits at that path before opening it, so a FIFO blocks in open and the window never appears. A damaged history already has its own path: one box at activation, and the file copied aside with a ".damaged" suffix. A pipe must not go down that path. Copying it would block as well, and it is not damaged in any sense. It needs its own load outcome (NotAFile) and its own refusal text, and the form has to show that text as an error box at FormActivate, just as it already does for the damaged case.

The check belongs in the shared file layer. That way the history, the Designer's exam open, the import wizard and the command-line tools all refuse pipes, sockets and devices with one message. Repeating the check in each caller would let the texts drift apart. A shared test helper, makeSpecialFiles, creates these special names, and its refusal() gives the text we expect, so the tests compare against a single source.

For this file the test creates the data folder and puts a pipe at the default history name, checking first that its path equals DefaultFileName(). It then builds the form. The test should pin down several things. The form starts with zero history items. Exactly one message request is made, and its text matches the pipe's refusal. That message carries the error icon. The pipe is still there and is still not a regular file. No ".damaged" copy appears. A hang would end only at the test's time limit, so the test must finish promptly.